When the simulated board's request journal is switched on (for tests), it keeps every request forever. Over a long run that memory grows without limit. The journal should hold only a bounded number of the newest requests, dropping the oldest ones.

Right now `journal_` is a `std::vector<AxSimBoardRequest>`. Every path in `SimBoard` that records a request calls `push_back` on it while `journalOn_` is set. Those paths are `execute` (both the invalid-parameter early return and the normal path), `executeTyped` and `executeListed`. Nothing ever trims the vector, so a long soak test with the journal on keeps growing it. I want a cap, 100000 entries, that evicts the oldest entry first. Trimming a vector from the front would shift every element each time. A `std::deque` makes `pop_front` cheap, so I switch the container type. I also add one helper, `journalAdd`, that pops the front once the size reaches the limit and then pushes. All four call sites go through it, so the bound cannot be bypassed.

Code that reads the journal by index or iterates over it should still compile with a deque. Anything that hands out `journal_.data()`, or relies on contiguous storage, needs a look, because a deque has neither. A test should push more than the limit and check two things: the size stays at 100000, and the first surviving entry is the oldest one not evicted.